Pi is spelled out by hand in several places. The model namespace has a kPi, and the drawing code has its own private copies, one of them in a header. The contact-line analysis and its tests use the model's copy. A decimal literal in several places can drift, and two same-named constants in different namespaces invite confusion. The project should take pi from the standard library's mathematical constants everywhere, so there is one source of truth. Results must not change: angles, wheel speeds, the wrapping of turns, and the degree values in the contact CSV should all stay as they are.

Right now the contact analysis brings in `model::kPi` with a using-declaration. It uses that constant in many places. It samples the meshing function at 0, pi/2 and pi in `contactTurns`, wraps the turns with `std::remainder(..., 2 * kPi)`, and computes the tooth pitch and start angle in `contactLines`. It uses it for the wheel speed in rad/s, for the finite-difference derivatives of the turn, for the lubrication angle in degrees, and for the worm angle written to the CSV. The model header defines `kPi` as an inline constexpr double with a 21-digit literal. The drawing code has its own unnamed-namespace copy and another copy in a header next to `radians`/`degrees`.

The cause is duplication more than a bug. Each copy is a literal someone typed. The drawing header's copy is not `inline`, which is fine for a constexpr but differs from the model's. Since the project already builds as C++20 (it needs `<numbers>` to be usable), `std::numbers::pi` gives the correctly rounded double with no literal to maintain. I expect the two to compare equal as doubles: the hand-written literal has more digits than a double holds, so it should round to the same value. That is why I am comfortable saying numeric results stay put.

Another option would be to keep `kPi` in the model header and define it as `std::numbers::pi`. That would be a smaller edit in the callers. But it keeps the project-level name alive, and the drawing copies would still be separate definitions of the same idea. I would rather remove `model::kPi` outright and have every use say `std::numbers::pi`, so there is nothing project-specific to confuse with other constants. The FPU-emulation code is the exception. Its long double `kPi` deliberately mirrors the extended-precision constant next to `kPiOver180`. There I keep the name and only change its value to `std::numbers::pi_v<long double>`, since the comment ties it to the 64-bit significand.

Edge cases: `std::remainder` with a 2π argument depends on the exact value of 2π. If the two constants round identically, the wrapping in `contactTurns` and in the derivative terms `fp`/`fh` does not change. The same holds for the degree conversions feeding `fixed(..., 4)` in the CSV. Lines get longer with the qualified name, so I re-wrap them to the formatter's width. That is only formatting.

Every file that used `model::kPi` needs `<numbers>` included and its uses replaced. That covers the model sources (`radians` in the design checks, `GeneratingPlane`'s tangent angle), the drawing canvas wave line, `ViewPen::breakLine`, both drawing-local copies, and the contact-lines test. Removing the using-declaration here means any code I miss will fail to compile rather than silently keep an old copy. That is a useful check: a clean build confirms nothing still names `model::kPi`. Any other references elsewhere still need a look during that build.

For tests, the existing contact-line test should keep passing unchanged in spirit. It checks that the worm angles equal k·2π/(starts·7) to 1e-9, that teeth counts round to integers, and that the lubrication angles match within 1e-3 degrees. Those checks now also use `std::numbers::pi`. A small static check that the old literal equals `std::numbers::pi` as a double would pin down that the switch changes no numbers.